The final report lists timer events from the process-wide event queues, not from the queues that belong to the machine being reported. A machine with its own interrupt state can therefore show another machine's timers, or none at all. Its "ticks owed" figure is also read without the queue lock. The report should describe the machine's own queues, with the owed-ticks count consistent with the timers listed under it.

At present `final_report_lines` prints the virtual-interrupt line, including `c.ticks_owed->load()`, before it touches any lock. It then fetches `events::queues()` globally and, if the lock can be taken on an immediate try or within 100 retries of 2 ms each, walks that global `timers` list. Once the interrupt context carries its own `queues` pointer, and the owed-tick count lives inside those queues under their mutex, both reads have to go through `c.queues`. The new test sets timers only on `machine.interrupts->queues` and expects them in the report, so the global lookup has to go.

I will take `c.queues->mutex` with the same bounded retry. Because `ticks_owed` is now guarded by that mutex, I build the virtual-interrupt line only after I know whether I hold the lock. With the lock, the line includes ticks owed and is followed by the timer events. Without it, the line is printed without ticks owed, since an unlocked read could be inconsistent, and the existing "not shown" note follows. The line keeps its place before the timers, so the order of the report does not change. I am also casting the `try_lock` result to void, which probably silences a nodiscard warning. The existing test that fills the global queues now has to point the context at `events::queues()`. The new test pins line 5's exact text, one timer line per event, and the " (held)" suffix appearing only for held events.